When a folder step (for example deleting all data) is interrupted, the program decides whether its recorded holder process is still working. It does this by comparing that process's start time, taken from this machine's clock, with the record file's time on the share. Workstation clocks can differ from the share's by minutes. When they do, a process that only reused the dead holder's id can count as the holder still at work, or the real holder can count as gone. The decision must hold however far the share's clock runs ahead of or behind this machine's.

Today `Ordnerarbeit_Halter_am_Werk` reads the holder from the record and checks that its lock is alive. It then reads the process state for that pid and, if the process runs, reads the record's modification time through `Attribute_vom_Server`. It says "at work" when `p->start` is earlier than that time. The start time comes from this machine's clock and the file time from the server's clock, so any skew between them goes straight into the comparison. If the share runs ahead, a process started after the record was written can still look older than the record, so a killed step whose pid was reused looks alive. If the share runs behind, the genuine holder looks as if it started after its own record and is treated as dead.

A fixed tolerance around the comparison would not help. The skew can be minutes in either direction, and any window wide enough to cover that would blur exactly the cases the check exists to separate. Instead I want the share's clock against ours as a number, and then I put the process start on the share's clock before comparing. I measure it by creating a private file in the data folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, built from `Eigener_Zwischenname` so that a leftover probably looks like an ordinary temporary file to the clean-up. I read its time through `Attribute_vom_Server`, reading the local wall clock before the open and after the attribute read. I take the server time minus the midpoint of those two readings, which halves the round-trip error, and unlink the file right away.

The measurement costs a file create per call, so I cache it for the run. The cache has to hold "measured and failed" as well as a value, which is why it is an optional of an optional. It is cleared in `Zustand_zurücksetzen` so tests start fresh. When the data folder is not on a network drive (`Auf_Netzlaufwerk`), the offset is simply zero and no file is made. If the offset cannot be learned, `Ordnerarbeit_Halter_am_Werk` answers false, the same answer it already gives when the process state or the file's attributes cannot be read. The comparison becomes `p->start + vorsprung` against the record's time, keeping the strict less-than.

For tests I need to set the offset without a real skewed server. So `Ordneruhr_Vorsprung` first asks an injectable probe function, which the state reset also clears. A test can then set any skew and rewrite the record's time with `utimensat` to match.

That test should start a real long-lived process so its pid is alive, and write a record whose holder is that pid. It should cover several cases: shares 90 seconds and 10 minutes ahead and 10 minutes behind, with the record timed a second before the process started (so the id was "taken since", and the answer is not at work). It should also cover the share ahead and behind with the record timed a second after the start (so the holder is at work). Each time is shifted by the simulated offset, as the server would have stamped it.

Separately, in `Fremdes_beiseite_stellen` the rename-aside naming (`.beiseite-` plus a UUID fragment) and the log-and-message text are about to be needed by the lock code as well, which must rename a folder found at a lock's name aside. I move both into shared helpers, `Beiseite_Name` and `Beiseite_gestellt_melden`, and call them here so the wording and naming stay identical in both places. I still need to check that the helpers keep the same text and log level as before.